Fixed-point formatting of long double values is slow on hot paths such as coordinate and geocentric XYZ output. It should become cheaper while producing exactly the same text as before, digit for digit, including rounding, sign and padding.

Today FormatFixed always calls std::to_chars with chars_format::fixed on a 5000-byte stack buffer. The coordinate formatter elsewhere goes through snprintf with "%15.*Lf". Both produce exact, correctly rounded decimals, but they are general-purpose and costly for long double. In practice the values are moderate and the precisions small. I plan a shared fast path that treats |value| as a 64-bit mantissa over a power of two. It scales the fraction by 10^decimals in 128-bit arithmetic and rounds half to even on the exact remainder, so ties match what to_chars and printf give. When it declines, the old code still runs: for non-finite values, decimals above 19, magnitudes of 2^63 or more, and nonzero values below about 2^-63. So the 5000-byte buffer stays as the fallback.

FormatFixed already clears negative zero before formatting. Small negatives that round to zero keep their minus sign, as to_chars does. The width padding stays unchanged. Tests should compare against to_chars across exact ties, including decimals of 0 where the units digit decides. They should also cover carries like 0.999 to 1.00, negatives, and both fallback boundaries.